Two places read a small file with a size cap, each in its own way: the sandbox's small-file read and the plan file reader. They have drifted apart. The plan reader ignores a failing read and goes on with whatever it got, and it reports a failed status check as "is not a regular file". Both should rest on one shared, careful way of reading a small file. For the sandbox, every existing refusal and message should stay as it is. For plans, read failures should be reported instead of passed over.

Today `Sandbox::ReadSmallFile` opens the name relative to `descriptor_` through `OpenRegularFileAt` and returns nullopt on ENOENT. It reports other open errors through `FailOpen`, stats the descriptor, and refuses files owned by another uid. It then refuses anything whose `st_size` exceeds `max_bytes`, and reads up to `max_bytes + 1` so that a file which grew while being read is caught too. The plan reader opens with O_NONBLOCK so a FIFO cannot hold it up, and it fstats. Its loop stops on `read` returning zero or less, so an error just truncates the text quietly. An fstat failure also shows up only as "is not a regular file".

I want one helper in `platform/linux/small_file.h`, with `ReadSmallFileAt` for a directory descriptor and `ReadSmallFile` for a path. It returns a `SmallFile` that carries a `fault` (`SmallFileFault`), the failing `call`, the `status`, and the `text`. Each caller maps the faults onto its own wording. Returning a fault rather than throwing matters for the sandbox. It has to run the uid check before it reports too-large or read failures, so the helper must fill `status` even when it ends in `kTooLarge` or `kCannotRead`. I need to confirm the helper does that, and that it keeps both the up-front size check and the one-byte-over read.

In the sandbox, `kCannotOpen` with ENOENT still returns nullopt. Other open errors and `kNotRegularFile` go to `FailOpen`, so the helper's `call` for a non-regular file probably needs to carry an error that reads the way `OpenRegularFileAt`'s did. The switch relies on `FailOpen` and `FailCall` not returning, as the old code already did. The `<cstdint>` include goes, because the `uintmax_t` cast goes. The plan reader becomes `ReadPlanFile` to avoid confusion with the shared name, and it drops its `fcntl`/`unistd` includes. Any fault it does not name gets "cannot be read" with `strerror` of the recorded error.

Tests should pin down the sandbox cases: a missing file gives nullopt, and an oversized file, a foreign uid and a non-regular entry each give their existing message. For plans, they should check the "is not a regular file" and size messages, that a FIFO does not block, and that a read error now produces "cannot be read (...)" rather than a partial parse.